When an edit box holds text that its value cannot take whole, such as "abc" or "12abc", leaving the box keeps that text showing, even though the stored value became something else (0 or 12). The box should show the value actually stored. Text that already spells that value, like "1.50" for 1.5, should stay as typed.

Right now on_edit_killfocus stores the box text through store_text. It writes back to the controls only when pvalue_clamp reports a clamp. The reason is that nothing else refreshes a value that did not change. When the typed text parses partly or not at all, set_text still stores something, and the box goes on showing the garbage. I need a way to ask whether the typed text, read whole, is exactly the stored content. That means a number of the right type with only trailing blanks, not out of range, and equal to the value. For a string it means the very same text. A holder without content should say yes.

I'm adding read_whole_as on pdata_c for this. I'm not comparing against the formatted text, because then "1.50" would be replaced by whatever the formatter prints for 1.5. In the handler I keep the typed string and call pvalue_update_controls when the value was clamped or is not read whole. Edge cases to cover: empty text, leading and trailing spaces, "2.5" typed into an int, and overflow like "99999999999" or "1e999". The float check also has to count a NaN as equal to a NaN. Tests should list these per type, and also check that a number different from the content, such as "5" against 4, is rejected.